The login handler reads character files straight off the filesystem under the data directory. That ties sessions to real files and makes tests rely on disk tricks such as a symlink to /proc/self/mem. Login should go through an abstract data folder, one the platform can serve from disk or from a cache and that tests can hold in memory. Login results and diagnostics must not change.

Today Login calls FindDataFile with dataDir_ joined to kCharacterFolder and gets back a full path. It then passes dataDir_ and that path's filename to LoadCharacter, which searches the folder again. On success it keeps the full path as characterFile for loginGate_. Since LoadCharacter and LoadItems now take a DataFolder, Login should ask data_.Find(DataKind::kCharacter, fileName) for the canonical name and give that name to LoadCharacter. It should not keep a path, because an in-memory or cached folder has no absolute location.

The gate still gets a path, so I build a relative one from DataFolderName(DataKind::kCharacter) and the found name. That matches how reports now name files, for example "characters/Locked". It is probably worth checking what loginGate_ callers do with that path. The behaviour stays the same: an empty path when nothing is found or loading fails. Tests should pin the exact report line for an unreadable file and the "no character file" login line, using the in-memory folder.